The MPRIS service, which is how media keys, the lock screen and shell controls reach the player, is a friend of the main window. It works by clicking the window's own buttons, reading its slider and calling its private methods. Because of this it cannot exist or be tested without a full window, and any change to the window's widgets can break it. It should drive playback through the same model the window uses. It should follow only engine reports that are not stale. The things only the window can do, showing itself, closing and opening a file, it should ask for instead of doing them directly.

Today MprisService takes a MainWindow and depends on it through the friend declaration. Play, stop, next and previous call click() on ui buttons. Pause and playPause look at the cached playback to decide whether to click pausebutton, because that button toggles. Seeks go through window->seekTo. The service also connects straight to EngineReports::PlaybackChanged, ZUNAAudio::Tick, the window's Playfile signal and the volume slider. Reports that the engine sent before a newer Playfile or Stop can therefore reach it and be taken as current.

I'm moving playback into a Transport that owns what plays and what is next. Its TrackReports drop reports made stale by a counted request. The service will take a Transport and an optional parent. It calls transport->play(), pause(), playPause(), stop(), next(), previous() and seek() directly, so the toggle guard goes away, and I probably need to confirm that Transport::pause() does nothing when nothing is playing. For raise, quit and openUri I add raiseRequested, quitRequested and openRequested(path) signals rather than a pointer back to the window. Those are plain window actions that the transport has no business knowing about.

trackStarted now receives the path and the TrackMetadata from Transport::started. I keep a started counter so each track gets its own track id. refresh is connected to neighboursChanged and volumeChanged, so the window no longer has to call it. MainWindow must create the transport before the service, connect the new signals, and delete mpris before transport in its destructor. Tests should check that stale positions and playback states are ignored, and that each started track gets a distinct track id.